When a report export runs out of disk space, the user has to be told that plainly. The message should read "No space left on device", not some vague write failure. Whatever report file was already at the destination must stay untouched, and no half-written or temporary files should be left in the folder. This has to hold for text, HTML, PDF and XLS exports, whether the report is small or large. A full disk is a common real-world failure, and losing the old report to it would make things worse.

The existing export tests cover a failed export that keeps the previous file, including a target inside a folder that doesn't exist. A full disk is a different failure. The write can fail in two ways: at the final flush, when the output is smaller than Qt's write buffer, or earlier as a short write once the output is larger. I want to check that both paths give the operating system's "No space left on device" text as the error, rather than a generic message or an empty string. The old contents must survive in both cases, and cleanup must leave nothing behind.

I can't fill the developer's real disk, so the test goes through a small mounted filesystem helper, test::SmallDisk, from a DiskFaults header. If it can't be mounted on the machine, the test skips and states the reason. First I write "previous report" to report.out on that disk. Then I leave only 4096 bytes free and export. Text at 100 parameters probably stays under the buffer, so the flush fails. HTML, PDF and XLS at 400 parameters should overflow it and hit a short write. The numbers are a guess at sizes on each side of the buffer. If a format turns out not to cross the limit, the row needs adjusting.

The test checks four things: exportReport returns false, the error string matches exactly, readFile still returns the previous bytes, and test::strayFiles reports nothing in the folder besides report.out and the filler. That last check catches a temporary file left behind after a failed rename or commit. The export code itself may need work to pass the OS error text through. That still needs a look once the test runs.